The rules for how a SQL expression compares and sorts are written out separately in several places. The SQL renderer and the binder each have their own copy of "is this text or untyped, so compare without case" and "is this a Jet Boolean". The renderer also keeps its own operator-to-text table, and the binder its own case-insensitive name matcher. These copies can drift apart, and then the generated SQL would collate or sum differently from how the binder groups and orders. Each rule should have one definition that every part uses.

Right now the renderer has three file-local helpers in its anonymous namespace. OpText maps each CompareOp to "=", "<>" and so on. CaseInsensitive says an expression is untyped or of type dbText or dbMemo. IsBoolean says an expression is typed dbBoolean. The binder has its own CaseInsensitive, built on IsTextType, and spells the Boolean test inline in MakeOrderKey. It also has Upper and SameName for matching names. The two versions of each rule agree today, but only because someone kept them in step by hand. The renderer's choices of COLLATE NOCASE for max/min and of turning a Boolean into -(x<>0) must match the binder's caseInsensitive and jetBoolean flags on group and order keys.

I'll put IsCaseInsensitive and IsJetBoolean next to BoundExpr, since they describe a bound expression. CompareOpText and SameName go in the parser-level header next to CompareOp and Name. All of them are inline, so callers only need the header. In the renderer I drop the local copies and call the sql:: versions. The binder keeps IsTextType and IsIntegerType because other code there still uses them.

CompareOpText indexes an array by the enum value. It only works if the array order matches Eq, Ne, Lt, Gt, Le, Ge, and a new operator would need a new entry. The old switch at least fell back to "=". Behaviour should not change. Tests should still check that min/max over text gets NOCASE, that Boolean sums are negated, that each operator renders correctly, and that GROUP BY on text ignores case.